Mounting an archive uses libfuse's pool of threads unless PEV_MOUNT_ONE_THREAD is set. Reading every clip then takes 1.8 times as long as with one thread, per the bench/mount benchmark. The mount should answer on one thread by default, keeping a way to opt into the pool for benchmarking.

Right now mount_archive sets setup.single_thread only when PEV_MOUNT_ONE_THREAD is present in the environment. So the default is libfuse's multi-threaded loop. In the bench/mount benchmark, reading every clip of an archive took 1.8 times as long that way. The likely cause is the cost of handing each request from thread to thread, which outweighs any parallelism for this workload.

I don't want to remove the pool entirely, because the benchmark still needs a way to compare the two modes. So I'm flipping the default and swapping in a new variable, PEV_MOUNT_THREADS. If it is unset, we run single-threaded. If it is set, we use the pool. The check is only for presence: any value, including "0", opts into the pool. The comment should say to use PEV_MOUNT_THREADS=1 so readers don't assume the value is a thread count. Anything that still sets PEV_MOUNT_ONE_THREAD, probably the benchmark script or docs, needs a look and an update. A test should pin down that single_thread is true with no variable set and false once PEV_MOUNT_THREADS is set.